Today the capture settings can only name a window to show. Users also want to show a whole monitor or a fixed region of the screen, to crop a window to part of its client area, and to choose whether the mouse pointer is drawn. These choices should persist in the settings key and be noticed when they change.

The settings' Values struct holds the window's class, name and program, the title text and the standby image. The change flags run from window through output format, ending at bit 9. Nothing records what kind of source is shown, so a monitor or a region can't be stored. I am adding a source kind that defaults to a window, a monitor device name sized to kMonitorNameCapacity (empty means the primary), a region and a crop as StoredRect, and a cursor choice that defaults so the kind decides. I keep these as plain fields and add rows in the existing row table, not a separate loader, so load, compare and store stay uniform.

For change flags, kind, monitor and region share kSourceChanged because together they name the source. Crop and cursor get their own flags, kCropChanged and kCursorChanged. A test should check that each of the new values round-trips and sets the right flag. Unparsable or out-of-bounds rectangle text should read as empty, and an overlong monitor name should be refused. Whatever consumes these flags still needs a look to react to the new bits.